The NTFS test kit has no way to learn where a file made with the writer tool sits on the volume. A test of volume free-space reading needs this. It must check the free clusters kerf lists, including a deleted file's clusters that a later file partly took, against the file's real placement.

The test kit already drives the NTFS writer and parses its output. For example, reference_of reads the entry and sequence out of a "put" line. Nothing yet reads a "clusters" line, which prints a path and then tab-separated "<offset>+<length>" fields. The new free-space test compares kerf's free extents against blkls and against the clusters a file really holds, so it needs those fields as byte ranges. I am adding runs_of. It skips the path field and turns each field into a VolumeRun, with begin as the offset and end as offset plus length, so end is one past the last byte. This matches the header's VolumeRun and lets a test turn runs into cluster sets, the same way it does with ByteExtent.

A field with no '+' means the output is not what I expect. I throw runtime_error with the field in the message rather than skip it, so a test never passes on half-read data. A line holding only a path gives an empty vector. The stoull calls throw on text that is not a number, which is also fine. The header comment should also say reference_of accepts "put_at" lines.